Only the main window and the progress and output windows can be opened today. The warrant, futures, convertible bond and straight bond calculators need to be reachable too, each opening in its own window placed in a cascade. Without them, users cannot value warrants, forward contracts or bonds at all.

Today form_registry returns a span over a std::array<FormEntry, 4> holding Main, Output, Pacifier and Pmeter, each with a factory and a placement. To add the four calculator windows I need an entry for each of Window::Warrants, Futures, Bonds and Bonds2. Each entry pairs the window with a factory declared in a new instrument_forms header and uses Placement::Cascade. Bumping the array size to 8 would work, but the count would have to change every time a form is added, and a wrong count is easy to make. So I am switching to a plain static C array sized by its initializer. It still converts to std::span<const FormEntry> through the return, and the <array> include is no longer needed.

The new entries leave the trailing flags at their defaults, as Main does. Those flags are probably focus and modality; unlike Output, Pacifier and Pmeter, nothing is overridden here. The Window enumerators and the make_*_form factories still need a look elsewhere. A test should check that the registry holds eight entries, that each of the four calculators maps to the right factory with Cascade placement, and that no window appears twice.